Equipment reminders, such as a maintenance check coming due, are posted as system notifications. Clicking one today does nothing: the app does not bring up the item the reminder is about. A click should open the equipment item in the document it belongs to. If that document's main window is not ready yet, the app should wait and show the item once the window has finished setting up, so a click is never lost. This matters because a reminder is only useful if it takes the user straight to the bike or shoes that need attention.

Today the app delegate is an action target, the application delegate and a menu validator, and it handles launch, reopen, the Fitbit URL, import and sync forwarding, About and help. Nothing registers for user notification activations, so a click on an equipment reminder has nowhere to go. The fix is to make the delegate a UserNotificationCenterDelegate too and handle didActivateNotification there. The delegate already lives for the whole run and owns the document controller, so it is the right place to route a click to the right document.

The click handler reads the equipment id and the document id from the notification and calls attemptToShowEquipmentWithId. If the document is open and its main window is set up, a presenter shows the item. If not, the pair goes into a QHash keyed by document id, and an observation of "document window controller did finish setup" checks that hash and presents the item when that window appears. Keying by document means a second click for the same document replaces the first, and only the latest item shows. I could poll or retry on a timer, but reacting to the setup notification is exact and matches how the delegate already watches the preferences window closing with a NotificationObservation. The presenting step goes behind a std::function, EquipmentPresenter, so tests can record the call instead of building real equipment windows.

I register as the center's delegate in applicationDidFinishLaunching, after the Moveslink offer. A click after the program has quit cannot start it again, so no launch carries a notification and there is no launch-option path to handle. In the destructor I clear the center's delegate only if it is still me, so I do not remove a delegate that someone else has set. The window controller side probably needs a shared interface for "select this item" so the presenter can reach the summary window; that is being added there with TarvikSummaryMainWindow and selectActivityWithId becoming an override. The equipment window's editors, which showing an item relies on, are changing alongside.

Tests should cover several cases. A click for an open, ready document calls the recorded presenter with the right document and equipment id, and leaves nothing pending. A click for a document that is not ready shows up in pendingEquipmentNotifications. After that document's setup notification, the item is presented and the pending entry is gone. Tearing down the delegate leaves the center without a dangling delegate.